The archive is moving to a background writer that can lag behind or lose its database, so the history can no longer wait for it at startup. Live recording begins at once, and the archive's last day arrives later. That day must be combined with what was recorded meanwhile. When an outage overflows the write queue and samples are lost, the loss should appear on the timeline.

Today openArchive loads the stored day synchronously into kept before anything is recorded, so History never needs to merge. Once the worker thread answers with a separate History, the live one already holds series, nodes and events. I'm adding History::takeEarlier, which puts the earlier data in front of the live data instead of replacing it. Replacing would lose the live samples. Series stay where they are, in the same map slots, so anything holding a reference to a Series keeps a valid one. For each series I copy the earlier one, call appendNewer with the live one, and move the result back. Buckets are added only if the earlier series is empty or they start after its newest, and samples only if they are not older than it. age() runs as each sample is added. The timeline is concatenated and trimmed to MaxEvents from the front. Nodes are added with emplace, so live entries win.

A new EventKind, SamplesDropped, gets a stored name "samples-dropped" in KindNames and a timeline text. The size of that array grows to 9. Tests should cover overlapping sample times, an empty earlier series, event trimming, and the name round trip.